The touch-script driver can open forms, touch controls, answer boxes and print grids. It cannot reach the parts of the touch client that leave the form: the transfer-sheet preview, exporting a grid to a spreadsheet, a grid's print preview, and charts. So none of them gets an end-to-end test. Scripts should be able to export a grid (`export`), preview it portrait or landscape (`preview`), and draw a bars or gantt chart from SQL (`chart`). Each should print what it produced, and documents must not actually open on the desktop. That would let one test cover a real order from start to printed sheet.

The existing end-to-end test, TheEndRoadPostsWhatTheGridShows, reads the work-order list for K01 and loops over the parsed rows. It looks for the first whose "완료\n여부" column reads 미완료 and keeps its 1-based position, or 0. The new test needs exactly the same choice of row, so I am moving that loop into a small firstUnfinished helper in the anonymous namespace. The old loop stopped on the first match through its `!row` guard. The helper returns on the first match, so the chosen row is the same and the old test keeps its behaviour.

What is missing is in the script runner. Its commands stop at Grid, with no way to press the grid's export or preview or to open a chart window. I am adding three verbs. `export FORM.GRID` and `preview FORM.GRID 1|2` share one path, and preview accepts only 1 or 2 as the orientation. `chart bars|gantt X Y SQL` takes the label field, the value field and the rest of the line as SQL. Export hands a file to the desktop. The runner therefore installs a document-open recorder that records instead of launching, and prints each recorded file as a DOC line after every command. That keeps the run headless while still proving the hand-off happened.

The test builds the installation the way the demo lays it out. It creates an excel directory under the temporary dir and copies the 모벨_공정이동표(입고).xlsx template from the source tree, because the transfer sheet is probably filled from that template. It then logs in, chooses K01, starts the first unfinished order, enters 40 on the keypad and confirms the count. It opens frm_S_operation_sheet and makes the statement, reads SheetPreview.lblPages, and closes the preview and the form. Next it exports and previews the list grid portrait, reads the page label again and closes. Last come two charts: a gantt over M01, M02 and K01, then a bars query that returns nothing.

The assertions should pin down the following:
- The page label reads "1 / 1 쪽" exactly twice, once for the sheet and once for the grid preview.
- No MSG line appears after "MSG frmKey2: 40 -> Command13", so nothing failed once the count was taken.
- A DOC line names a file under excel called 작업지시목록 followed by a twelve-digit stamp and .xlsx. I use a regular expression for this, hence the new include.
- For the gantt, rows ordered K01, M01, M02 alternate between two series, so series 1 holds K01=1 and M02=1 and series 2 holds M01=1.
- The empty query still prints "SERIES 1: " with no points.
- CHART 0 is printed for both charts.

Edge cases worth covering are the empty result set and the file count. The test counts two 작업지시목록*.xlsx files in the excel directory. One comes from the export. I expect the grid preview also writes its workbook there, but I still need to confirm that in the preview path before relying on it. Because the stamp has minute-level resolution, the two files must have names that differ, or one would overwrite the other. That also needs a look.

Other work has to land for this: fpSpread needs an exportSheet that turns the grid into a worksheet. It should carry hidden columns as zero width, number formats with separators and decimal places, alignments and font sizes. The runner also needs exportGrid, showChart and printOpenedDocuments, plus the new Command fields and the header's script documentation.